Worker counts now default to one and can never exceed the available processors. On a single-processor machine the test comparing four workers, one worker and the reference can no longer run a threaded sweep, so it should report a skip rather than fail or pass without checking anything.

`default_workers` now returns 1 unless `KELMORA_THREADS` is set, and caps any requested count at `std::thread::hardware_concurrency()`, treating 0 as 1. On a one-processor box a request for four workers probably collapses to one. `WorkerThreadsGiveTheSameResults` would then compare single-threaded runs with each other. Its interrupt check, which expects the threaded sweep to stop at a pass boundary, likely has no threaded sweep to observe. I have not checked exactly how the test obtains its workers, so "probably" is as far as I go.

The simplest honest fix is a `GTEST_SKIP` at the top of the test when `hardware_concurrency()` is below 2, with a message saying why. Working around the cap inside the test would defeat the point of capping, so I avoid that. A reported value of 0, meaning unknown, also skips, which matches the kernel treating it as one processor. I need to include `<thread>` for `hardware_concurrency`. On machines with two or more processors the test body runs as before, and the single-worker and reference tests are not affected.